The inbox can list messages as rows, but nothing reads a whole stored message (sender, recipients, subject, attachment names, date, RTF body, read state) so a reader can show it. Asking for a message number that doesn't exist should fail with a clear error naming that number. Also, marking a message read changes the document, but there is no cheap way to persist only those marks. Saving should write only when something was actually marked, and reopening a file should drop any pending marks.

Right now the store turns a message node into an InboxRow through inboxRowOf, and it can walk to a node with messageAt. There is no full view for a reader. I'll add a single helper in the anonymous namespace that builds an InboxMessage from a node. It reads the From name, each To/Recipient name, the Subject text, each Attachments/Attachment filename, the Date value, the Body element text as RTF, and the Read attribute. Keeping all the element reads in one place means the layout knowledge isn't scattered around. The public message(position) rejects a negative position before calling messageAt and throws Error when no node is found, with the one-based number (position + 1) in the text, as rowAt does.

For read marks, markRead already returns early unless the message is currently unread. So a flag set just after writing the attribute becomes true only on a real change. save() clears the flag after writing the document, and open() clears it before loading, because a reload throws away any in-memory marks. saveReadMarks() calls save() only when the flag is set. That avoids rewriting the file every time the reader closes a message it didn't change. I'd rather track this with a flag than compare revisions, because raiseRevision probably bumps for other edits as well. The header needs the new member, the two methods, and probably the InboxMessage struct with QStringList fields.

Tests should cover these cases:
- A message with several recipients and attachments comes back complete.
- Missing elements come back as empty strings.
- Negative and too-large positions throw.
- saveReadMarks writes nothing when nothing was marked, writes once after a mark, and writes nothing after an open().